The Jet column type codes that AccessTableCopy::holds checks are written out only inside that function, in a local enum. They should come from the shared column type definitions, so every part of the code that reads Access catalogues agrees on the same numeric codes.

Right now holds() declares a function-local JetType enum with Byte at 2 and the rest counting up: Integer, LongInteger, Currency, Single, Double, then Binary at 9, Text, Ole, Memo, and Decimal at 16. It uses these codes to decide whether a catalogue column type fits a number column, a stored-file column, or a plain text column. Other code that reads Access column types probably needs the same codes. A private copy here can quietly drift from theirs. So I want to reference the codes through AccessColumn, via a short alias T, and delete the local enum.

I could lift the enum to file scope instead, but that still leaves a second copy outside the column type. AccessColumn still needs a look to confirm it exposes exactly these names with the same values, especially the gaps at 9 and 16. The logic must stay the same. Number columns accept the seven numeric kinds. Stored-file columns accept Text, Memo, Ole and Binary. All other columns accept only Text or Memo. A test should check each of these codes against each column category.